Loading a picks file lets two rows give the same CDP a pick at the same time with different velocities. A velocity function cannot hold two values at one time, so such a row should be refused and reported like any other bad row: it should name the earlier pick's velocity and line, and say that two picks at one time are not allowed. The rest of the file should still load. Separately, when the file cannot be opened or is too large, the message should quote the path, in the same style that other file readers in the program use.

Today the loader reports every refused row with its line number, quoted text and a reason. The checks cover an unknown CDP, a velocity that is not a panel, a time outside the traces, badly formed fields, too many picks, and a velocity already picked on the CDP. Nothing checks for a second row at a time the CDP already has. A row such as "101, 100, 2100" after an accepted "101, 100, 1500" is probably either accepted as a second pick or silently replaces the first. Both outcomes are wrong, because the function needs one velocity per time. The file-level failures also read differently from the other readers: "cannot open PATH: strerror" and "PATH is not a picks file (larger than 16 MiB)".

I will add a refusal next to the existing velocityTaken reason. A timeTaken reason takes the CDP, the time, the earlier velocity and the earlier line, so the user can find both rows. The time goes through timeText and is followed by " ms", so 100 prints as "100 ms", and the reason ends with "two picks at one time are not allowed". Refusing the later row, not the earlier one, fits how the loader already treats a velocity that is taken: the first row wins and every later conflict is listed. I still need to decide where this check sits relative to the panel and velocity checks, so that a row that also fails another check gets one clear reason.

For the file errors, I will move to shared file checks that produce "\"path\": No such file or directory" and "\"path\" is larger than 16 MiB". The section reader's not-found message changes to the same form, so both readers say the same thing. While in the file, I will drop the local isNumber for the shared isNumberText and build quoted fields with shownText. The 30-character cut in reasons should stay as it is, and the junk-input test must still show no raw control characters.

The unit test adds a line 17, "101, 100, 2100", after line 2 has taken 100 ms on CDP 101 with velocity 1500. The accepted count stays at 3, the refused count goes from 10 to 11, and the report ends with the full line-17 reason. Applying the picks should still leave CDP 101 with two picks. The unreadable-file test pins the two new messages exactly. The GUI load test gains the same kind of duplicate row and expects one more refused row in its box.